Several GUI tests each build their own button-click event by hand to press a button. The copies are not all the same: one uses HandleWindowEvent, others ProcessEvent, and some build the event from an id rather than from the button. Pressing a button should go through one shared test helper, so every test presses buttons the same way.

Today the main frame's About test presses the clipboard button 1011 by hand. It builds a wxCommandEvent with wxEVT_BUTTON and the button's id, sets the button as the event object, and passes the event to the button's event handler. The wizard, options dialog, display-mode and About sheet tests each repeat those lines with small differences. Some pass the id they were given instead of the button's own id. One full wizard run goes through HandleWindowEvent. If the presses drift apart like this, the tests may not be checking the same thing.

I am putting the press in one small header under support/gui as qvtest::SendButtonPress, which takes the window and builds the event from it. Each test calls that in place of its own lines. Local wrappers such as Press stay, because they also assert that the button exists or is enabled. The wizard run still pumps pending events after the press. What dispatch the helper should use still needs a look, since the copies differ. The existing tests then pin that down: the clipboard text, the folder picker results and the dialog outcomes should all stay as they are now.